When an entry is moved to the top level of the directory tree by dropping it onto a top-level entry, the home page keeps showing its old, cached listing. The moved entry does not appear there until the cache is refreshed some other way. The same stale home page shows up when a top-level item is moved away or a top-level entry is renamed. The home page should always list what the tree currently holds at its root.

Today `MoveItem` drops the page cache only for a parent that is a real tree item. Both the new-parent and old-parent blocks are guarded by `!= kNoTreeItem`, so a root-level parent is skipped. Items at the root, though, are listed by the home page, which is category 0. So moving into or out of the root leaves the cached home page stale. `EndLabelEdit` has the same gap: for an entry it passes `view_.Parent(item)` to `DropPageCacheFor`, and that can be `kNoTreeItem` for a top-level entry.

I want one helper that maps "the page listing the children of this parent" to a cache drop. For `kNoTreeItem` it calls `renderer_.DropPageCacheFor(0)`; otherwise it uses the existing `DropPageCacheFor(parent)`. Routing the root case through `DropPageCacheFor` looks unwise, because it probably resolves a tree item to a category id. Keeping the root case explicit is clearer. The helper gets a declaration in the class, next to `SetCountLabel`.

Removing the guards in `MoveItem` also means `Relabel` now runs with `kNoTreeItem`. I still need to check that `Relabel` tolerates a root argument, either as a no-op or by correctly handling root items. Category renames still drop their own page, unchanged. For the test, I'll extend the top-level drop case: render the home page first so it is cached, do the move, then render it again and check that the moved entry's link appears.